The broker abandons a queued request once it is older than the client's longest wait, but that cutoff currently stretches with the link timing. The client's 4-second wait does not stretch, so the broker can forward requests nobody is waiting for anymore. The cutoff should stay fixed whatever the link timing.

In Dispatch, the front pending request is dropped and counted in s->abandoned when its age exceeds gv::LinkMs(kClientLongestWaitMs). So the 4000 ms budget is scaled by whatever gv::LinkMs applies, probably a factor for slow or simulated links. But kClientLongestWaitMs describes how long a client actually waits for an answer, and that wait probably does not grow with link timing. On a slowed link the broker keeps requests past the point where the client has given up, sends them, and the late answers reach nobody. They also take outstanding slots counted against kMaxOutstanding.

The fix compares the age directly against kClientLongestWaitMs, and I'll reword the comment so it says the bound holds whatever the link timing. The later hold-after-timeout constant may still rightly use LinkMs; I'll check that it isn't paired with this one in a way that assumes scaling. A test should run with a link-time multiplier above one and confirm that a request queued just over 4000 ms is abandoned and not dispatched, while one just under is still sent.